The render queue should be able to draw several consecutive parts that use the same material pass without tearing the pass down and setting it up again for each one. Right now every mesh pays the full pass setup per draw. Batching those draws is wanted for speed, but the result must stay correct. Each draw in such a run has to see the device exactly as it would if drawn alone. That covers its own world and other transforms, and shader constants that depend on the object or on its lights, such as the world-view-projection matrix or a light's diffuse colour.

Today Pass::Apply does everything in one go. It sets the pass transforms from m_Transforms. Then, for the pixel and the vertex side, it picks a shader with ChooseShader, uploads that side's constants through a lambda passed to UploadConstants, and binds the shader. On the vertex side it also resets the texture-coordinate stage states, and when no shader is chosen it binds null. That works when each mesh opens its own pass. Once the queue keeps one pass open across several parts, though, the per-object values would stay frozen at the first part's values. Constants bound to variables like WorldViewProjectionMatrix or LightMaterialDiffuse are evaluated at upload time, so the later parts would draw with the wrong matrix or colour.

What I need is a lighter entry point, Pass::ApplyObjectValues, for use between draws inside an open pass. It re-sets the transform records and re-uploads the pixel and vertex constants. It does not touch render states, shader bindings or stage states, because those belong to the pass and are already in place. It uploads a side's constants only when ChooseShader finds a shader for that side, which mirrors Apply, so no constants are written for a side that was bound as null. Like Apply, it bails out when the device is null. Calling Apply again per object would also work, but it would redo the shader binds and stage resets this batching is meant to save.

I want the same upload code in both places without copying the two lambdas, so I'll factor them into UploadPixelConstants and UploadVertexConstants and call those from Apply and from the new function. Elsewhere, the caller has to be split so it can open a pass once and then prepare and draw each mesh inside it: GeomObjectPart rendering and blend states, GeomObject's cull checks, and Mesh's OpenPass and DrawInOpenPass. That caller then invokes ApplyObjectValues after setting each object's world transform.

The test should use a lit shader effect whose vertex constant is WorldViewProjectionMatrix and whose pixel constant is LightMaterialDiffuse. It should draw several objects in a row that share the pass and check that each recorded draw sees the constants and transforms it would see when drawn alone.